The parser tests have grown long and repetitive. Every test builds its own copy of the same stub builtins. Several table cases check the same grammar rule twice. The constant-reader table, the definition-file walk and the failure-message test use far more setup than the behaviour they guard needs. I want the suite cut to a compact form like the other test files being tidied now. It must still pin down the same core behaviours: grouping and folding shapes, argument counts, constant limits and NaN handling, a file failure that stays reported, and clean rejection of bad or deeply nested input.

Right now each test creates a fresh `Arithmetic`, which is a small `Builtins` subclass that maps a few operator codes to add, multiply, divide, negate, sqr and a fake rand. As far as I can see it holds no state, because code 44 just returns `0.5 * a[0] + count`. So one shared instance at namespace scope is enough. Declaring it as a `struct` with the object defined right after the class removes six repeated local declarations. `Shape` can also lose its early return for constants. A constant is printed as `#value`. It then falls through the child loop, and since constants should have no children that loop adds nothing. Empty children also leave the closing parenthesis off, so the output should not change.

The `GrammarShapes` table has cases that repeat one idea. `x-y-z` and `8/4/2` already show right grouping, so `x/y*z` can go. `+x`, `--2` and `2^3` add little next to `-x*y`, `-2*3` and `2x`. I will tighten the comment to match and keep the `8/4/2` example, since it both groups and folds. The remaining cases still cover case-insensitive names, missing and extra arguments, an unclosed parenthesis, trailing junk, comments, folding and the degree/minute suffix.

The separate failure test checks each bad text against the full "Unable to parse expression" message. I plan to merge that list into the hostile-input test as plain `EXPECT_FALSE` checks. The exact message format is still pinned by the "nested too deeply" check, which has the quoted 4095-parenthesis prefix. I do lose the per-text message check, and I accept that. The subtraction chain loop becomes a size condition. Starting from "1" and adding "-1" until the length reaches 4001 still gives 2000 subtractions, and I will say so in a comment.

For constants, a tuple table with structured bindings replaces the ad hoc struct, and `NAN` from `<cmath>` replaces `std::nan("")`. I keep four cases: large negative saturation to -2147483647, `1e999*0` giving NaN with the integer reader returning 2147483647, truncation of -2147483646.9, and a comment-only text that sets the error flag. Starting with `error = !failed` still proves the flag is written both ways. One edge case worries me. I am replacing `EXPECT_DOUBLE_EQ` with exact equality or both-NaN, so -2147483646.9 must come out of the parser bit-identical to the literal. I expect that with a strtod-style reader and exact negation, but the run will confirm it.

The file test shrinks to what matters. I write "-45d30m Size 7", read -45.5, then hit `Size` as an int and get 2147483647. After `Next`, 7 reads fine and `ExprError` is still true. That final check already shows the failure stays reported, so the intermediate `ExprError` assertion, the keyword token check, the comma skipping and the multi-line comment layout all go. That means line ends, commas and `(* *)` comments in files are no longer covered here, and they probably deserve a check elsewhere.

This needs `<tuple>` included. The other test files are getting the same tightening, so the style will stay consistent. The NUL-byte check, where "1+\0 2" is read as 3, stays unchanged at the end of the hostile test.